The main window stores the tab width, the default ISO flag and the default template twice: once in the setup options or the startup values, and again in separate members that have to be copied across at startup, when setup changes, and at close. If any copy step is missed, the two go out of sync. The window should keep one copy of each value, so every part of the program reads the current setting.

At the moment `setupStartup` pushes `m_startup.defTemplate` into `setDefaultTemplate`, and pushes `m_setup.tabWidth` and `m_setup.inIso` into `setTabWidth` and `setDefaultIso`. `setSetupOptions` repeats the last two, and `closeSequence` copies `defaultTemplate()` back into `m_startup.defTemplate` before writing the settings. The members `m_tabWidth`, `m_defaultIso` and `m_defaultTemplate` only mirror `m_setup` and `m_startup`. Any new path that changes those structs without also calling the setters would leave stale values behind. `createEditor` is one such reader, since it passes `m_defaultIso` to each new `TEditor`.

I'm dropping the mirror members and the tab-width and ISO accessors. `createEditor` will read `m_setup.inIso` directly. I'm keeping `defaultTemplate`/`setDefaultTemplate` as thin wrappers over `m_startup.defTemplate`, because callers probably still set the template through the window. That also makes the copy-back in `closeSequence` pointless.

Any other caller of `tabWidth()` or `defaultIso()`, probably in the document-set code, still needs a look; it should read `setupOptions()` instead. A test should check three things:
- a new editor gets the ISO flag from the current setup options after `setSetupOptions`;
- `setDefaultTemplate` is immediately visible through `startupValues` or whatever accessor exposes `m_startup`;
- the template set during a session is the one written at close.